Reading many small files whole is slower than it needs to be, because every file goes through the general block reader. Large texts built in memory, whether a loaded input file or a merged text of tens of megabytes, are also first touched one small memory page at a time. Where the operating system offers quicker ways, reading and holding text should use them. Results must not change: the same size limit, an empty file read as empty, and the same "Cannot open" errors for a missing file or a folder. Tests must be able to exercise both the quick and the portable paths.

Today `LineList::readWhole` always opens a `BlockReader`, returns nothing when `file.size() > limit`, and otherwise reads the file. `InputText::load` reserves `file.size() + 1` bytes in one allocation. `reserveMore` grows the output by at least half its capacity. None of this uses anything platform-specific, so a run over many small files pays the general reader's cost for each one, and a big buffer is faulted in small page by small page as it fills.

I want a platform layer that can be switched off for tests. For `readWhole`, the quick read reports one of three outcomes: read, too large, or not done. On not done I fall through to the existing `BlockReader` path and let it produce the error. That is better than rebuilding the error messages in the quick path, because a missing file and a folder then both still report "Cannot open …" the same way. The limit has to behave as before: a file exactly at the limit is read, one byte over is refused, and an empty file yields an empty array rather than nothing. For large pages, I give the allocator a hint on the buffer right after reserving it, passing `capacity()`. Where the hint is not supported, it must do nothing. In `reserveMore`, once the wanted room passes a megabyte, I round it up to the platform's large-page threshold so the buffer qualifies. Smaller texts keep the plain growth-by-half rule and are not inflated.

The same layer probably also serves `WriteFileAtomic`, to make new files in one step, so its tests need both modes too. The tests for `readWhole` should run quick and portable, each time restoring the quick setting with a scope guard. They should cover the size limit, an empty file, and the error message for a missing file and for a folder.